Playing a WAV sound at a high rate is very slow. Each time the stream steps to a new block it converts a whole block of samples, but a sound played much faster than its native rate may read only one or two frames from that block before moving on. So it pays for a full block per output frame. WAV playback should cost roughly the frames actually read, with the output unchanged.

Today `SoundStream::load` resizes `block_` to `block_frames_ * wav_.channels` for a WAV sound and fills it with `read_wav_values` from `start * wav_.channels`. `input` then indexes that buffer and returns `c.carry` for frames before `c.block_start`. When the resampling step spans most of a block, nearly all of that conversion is wasted. A smaller block size would only shift the cost around, and caching would not help either, since each block is visited once. Instead, `load` should only work out `block_frames_` and `last_` for WAV. `input` then reads the single value it needs straight from `what_.payload` into a one-float span.

Frames past the block still clamp to `c.block_start + block_frames_ - 1`. A frame before the block is read from the data at its own position. I expect that to match the carry frame, but the carry keeps only two channels (`min(ch, 1)`), while the direct read honours `ch`, so multichannel output could differ slightly. The index uses `c.channels`, which is probably always equal to `wav_.channels` for WAV, but I should confirm that. MIDI and MP3 still fill `block_`, and the header comment should say so. A test should check that WAV output at normal and high rates is identical to before, including the clamped last frame and the empty-block fallback.